The up-to-date check does not read sources the way conversion does. When a project's source encoding is set to UTF-8, conversion reads unmarked sources as UTF-8, but the check ignores that setting, so items converted a moment ago can be reported as not up to date. The check should read every source exactly as conversion would: same encoding, same preparation, same refusals for an unopenable source or a destination naming the source. Its verdict must match what converting would actually produce, and the two paths should not drift apart again.

Today `CPreProcesser::ConvertItem` and `CheckItem` each carry their own copy of the same opening sequence. Each opens the source and tells allocation failure apart from a plain open failure. Each records the file id, enters the source directory, and checks `IsSourceFile` on the destination, with its own out-of-memory guard. Then each reads the lines with `ReadFileLines(..., NulRule::kDrop, ...)` and closes the file. The copies have already drifted. Conversion finishes with `StartSource(...)`, while the check calls `m_pending.Reset(&m_aLines, ...)` directly. Conversion also evaluates `IsSourceFile` and `IsReplaceable` under one failure counter. On top of that, `CheckItems` never passes `settings.sourceCodePage` to its engine, while the conversion run does. So a check of UTF-8 sources decodes them differently from the conversion it is judging.

I'll pull the shared steps into two members of `CPreProcesser`. `OpenSource(source, destination, file)` opens the file, records the id, enters the directory and refuses a same-file destination. `ReadSource(file)` reads the lines, closes the file and calls `StartSource`. Both item paths call them, so the check probably picks up whatever extra preparation `StartSource` does beyond resetting `m_pending`. It is simpler to make the check go through the conversion path than to copy the missing steps into it a second time. `ConvertItem` keeps only what is its own: the `IsReplaceable` refusal under its own out-of-memory guard, then the backup, processing and write. In the check's file, the line reader include is then no longer needed.

I also need to watch the order of refusals in conversion. Before, both `IsSourceFile` and `IsReplaceable` ran before any message. Same-file was reported first, then not-replaceable. With the split, same-file is decided and reported inside `OpenSource` before `IsReplaceable` runs. That keeps the same message order and just skips a needless probe. An allocation failure during the same-file probe now stops the item before the replaceable probe, and it is still reported as out of memory on the source.

Next is the code page. `CheckItems` has to call `engine.SetSourceCodePage(settings.sourceCodePage)`, as the conversion run does. The check run also keeps a private `ItemPaths` for making paths absolute with a failed-allocation guard. The conversion run does the same work inline, so I'll make `ItemPaths` a shared function declared next to `ConversionSettings`. `ConvertOne` then uses it, and the check run drops its private copy and the includes it needed. The check run probably still calls it under that name, which needs a look once the declaration moves.

For a test, `SourceEncodingReachesEveryItem` already converts UTF-8 sources into `a.out` and `b.out`. Right after that, `CheckItems` over the same items and settings should return 0, meaning every item is up to date. That pins down that the check reads in the configured encoding and agrees with conversion. The existing conversion tests cover same-file and open-failure messages, and they should pass unchanged.